Archives with very large directories are costly to work with. Opening one decodes every entry into its own object with its own name string, so memory grows far beyond the directory's size on disk, and the open runs as one long read that reports no progress and cannot be cancelled. Adding files is also slow on such archives, because each added name is checked against every planned entry. I want large archives to open with far less memory and with progress reports and cancellation. Adding many files should cost one pass over the directory, with duplicate names still declined exactly as today.

Today `ReadDirectory` reads the whole directory with a single `ReadAt` into a raw buffer. It then decodes every slot with `DecodeEntry` into a `std::vector<ArchiveEntry>`, checks each one with `EntryFitsIn`, and keeps the vector as `entries_`. Each `ArchiveEntry` carries its own `std::string` name, so for millions of entries the decoded table is much larger than the bytes it came from. The raw buffer is also alive at the same moment. Writing goes the other way: `EncodeFront` re-encodes each entry with `EncodeEntry`, and `ArchivePlan::Directory` builds a fresh vector of entries.

I will keep the directory in its on-disk form, as a table wrapping the raw bytes. It decodes a row only when asked, through `NameAt` or an index. `ReadDirectory` then checks each slot's offset and size straight from the bytes, using a new `EntryFitsIn` overload that takes the entry's bytes, and moves the buffer into the table without copying it. `EncodeFront` becomes the header bytes followed by `entries.Raw()`. `ArchivePlan::Directory` should hand back such a table too, and `Rewrite` moves it into `TakeDirectory`. I also considered keeping the vector and only shrinking `ArchiveEntry`. That would still leave one object per entry and a decode pass on every open, and the rewrite path would still have to encode everything again.

The single read becomes a loop over 16 MiB pieces. After each piece the loop calls `progress_` with bytes done and the total, and throws `OperationCancelled` when the callback returns false. Directories of one piece or less report nothing, so small archives behave as before. A short read of any piece still means the file is not a usable archive.

`AddFilesToArchive` currently calls `plan.HasName` for every added path. That scans all planned entries, so the cost is the number of added files times the directory size. Instead I collect the names the storable sources would take, then walk `entries_` once to find which of those are already stored, and seed a set with them. A failed `insert` into that set marks a duplicate. This catches clashes with existing entries, as `HasName` did, and it also catches clashes between two added files, as `HasName` did through the entries that `AddSource` had already planned. The comparison stays exact on the stored name, so a name that differs only by case is still allowed, as before. `HasName` can then go from the plan.

`FindEntry` can no longer return a pointer into a vector, so it returns an `std::optional<ArchiveEntry>` copy. I merge its two passes into one loop: it keeps the last exact match and the last case-folded match, and prefers the exact one. That matches the old rule, where the last exact match won and otherwise the last folded match won. `GetEntryData` adapts to the optional. Places that called `entries_.clear()` reset the table with `= {}` instead. `Entries()`, the `Directory` struct, `ArchivePlan::KeepingData` and the test helpers that took the vector all switch to the table type.

Tests should cover several things. A directory written and read back must give identical bytes and entries. Both kinds of duplicate must be declined: an added name that is already stored, and two added files with the same name. An exact-case lookup must win over a folded one, and with repeated names the last one must win. An entry pointing outside the file must still cause the open to be refused. For a directory larger than one piece, progress must be reported, and returning false from the callback must cancel the open and leave no half-taken state.